The character entry collections (skills, advantages and disadvantages, possessions) reach catalog data by going through several intermediate accessors on the data module: CatalogLists(), CatalogLookups() and CatalogInfoLines(). This ties each model to how the data module is organised inside. The models should ask the data module directly for a skill, a code lookup or info lines, with the same results as today.

Today TPCSkills reaches the skill catalog by several routes. CatalogSkill goes through dm.CatalogLists().Skills(), IndexOfName through dm.CatalogLookups().FindSkillCode, InfoLines through dm.CatalogInfoLines().SkillInfoLines, and IsSpell through dm.CatalogLists().IsSpellSkill. Each call tells the model which helper object on the data module owns that piece of work. The data module now offers the same operations directly: Skills(), FindSkillCode, SkillInfoLines, and ReferenceLists() for the spell-skill check. So I call those instead. IsSpell still keeps its strict numeric check, where the code must parse as an int and print back identically, before it asks ReferenceLists().IsSpellSkill. Because Skills() and ReferenceLists() probably return types declared in datastore/CatalogLists.h, which TDM1.h may no longer pull in, I include that header explicitly.

The same rewrite goes into TPCAdvDisads and TPossessions: AdvDisads(), FindAdvDisadCode, AdvDisadInfoLines, LoadPossession and PossessionInfoLines. The "/TL" fallback in TPCAdvDisads::IndexOfName keeps its current form. Behaviour must not change, so the existing character tests are what pin it down. Entries loading in stored order by their sort keys, name lookup, and spell detection should all pass unchanged. In the shared test fixture I add scalar and insertRows helpers, so tests stop reaching through dm->dbQIRO() and SettingBuilder themselves.